The settings lock and the MIDI port-pair lock each carry their own copy of the same tricky routine: make or open a lock file, flock it, check that the locked file still bears its name (each holder removes it as it lets go), and retry if it does not. The two copies have already drifted apart; only one resumes an interrupted lock call. A fix to one can easily miss the other. I want a single, shared implementation of this protocol that both locks use, with their outward behaviour unchanged, so the race handling lives and is tested in one place.

Today FileChangeLock::takeLock loops, up to kMostAttempts (16) tries unless it is waiting. Each try opens the lock file with O_CREAT | O_EXCL, or, on EEXIST, opens the existing one, going round again on ENOENT. It then calls lockCall, retrying on EINTR, and finally compares the descriptor's device and inode with those of the name through isStillTheNamedFile. A failed lock that is not EWOULDBLOCK or EAGAIN deletes a file it has just made and records the errno in refusal. Otherwise it reports heldElsewhere. PortPairLock's constructor does the same dance inline, but without waiting, without the EINTR retry, and with its own copy of the constant and of the inode comparison. The destructors differ only in whether the name is removed before closing.

So the need is duplication, not a wrong result. I will pull the protocol into a small POSIX-only namespace of free functions: take, isStillNamed and release. take returns an outcome with a kind (taken, heldElsewhere, refused, cannotOpen), the descriptor and the errno. I prefer this to a shared base class because the two locks keep different state enums and react differently to a refusal. FileChangeLock stores refusal and falls back to using the lock file itself as the lock. PortPairLock folds refused and cannotOpen into unavailable. A switch in each caller keeps those mappings local and visible, and the lock call stays injectable so tests can make it fail.

Some edge cases have to survive the move. A refused lock must still delete a file this call made, so nothing is left behind, while a file that was only opened stays. Without waiting, take must still give up as heldElsewhere after repeatedly finding files that lost their names. With waiting it keeps trying. I will keep the EINTR retry in the shared loop, so PortPairLock probably gains it too. That seems harmless. In FileChangeLock's destructor, the rule "remove the name only if refusal is 0 or the file is still ours" becomes the removeName argument of release, and isStillNamed is evaluated before the descriptor is closed, as it is now. release removes the name first and closes afterwards, matching both current destructors. Because PortPairLock's destructor will call release without its own fd check, release must do nothing for a negative descriptor.

Besides this file and PortPairLock, the new header and its source have to be added to the build. The now-unused includes and the port_pair_lock constant go. The kMostAttempts and isStillTheNamedFile members here go too. kStaleAfterMs and kLockFilePollMs stay, since the lock-file fallback still uses them.

Tests should pin down the following through the injected lock call. An uncontended take yields taken and a descriptor. A second non-waiting take yields heldElsewhere. A lock call failing with something other than EWOULDBLOCK yields refused with that errno and leaves no file it created. An EINTR failure is retried. release removes the name by default and keeps it when removeName is false. A test should also cover a lock landing on a file that was renamed or removed in between, which must end up on the named file or report heldElsewhere.